The test where a pose list ends at an alarm clears the error and then only looks for joint motion after the clear. It never checks what happened between the alarm and the clear. A second pose sent in that window would go unnoticed. The test should fail if any pose beyond the first is sent once the alarm is raised.

Right now the test posts a trace, waits until robotMode() reports kModeError, sends ClearError(), and then uses lastJointMove to check that the second pose never starts moving. That only covers the time after the clear. If the controller sent the second "ptp cmd is sent" line while in error, the test would probably still pass, because the move could be rejected or finish outside the window it samples. I want a direct assertion on the log before the clear.

My plan is to count occurrences of "ptp cmd is sent" in linesWith's output. I then wait, up to kEventDeadline, until either the count reaches 2 or a "pose list ends" line shows up, and expect the count to be exactly 1. The wait matters: asserting immediately after the mode flips could race the sender and miss a late second send. Stopping at either end condition keeps the wait short in the good case, when the list ends. The later post-clear joint check stays as it is.